On a machine without a usable parallel port, a run warns twice, and the second warning is wrong. The ppdev backend already says once why it cannot open the device, for example "cannot open …/parport9: No such file or directory". The port components then add their own "driver not found" warning, which names the Windows driver and misleads Linux users. The warning a run shows should come from the backend that failed to open. A backend that has already given its reason should add nothing more. When no backend exists at all, the familiar driver-not-found text should stay. A component that borrows its port from another should show the same warning as the lender.

Today, as far as I can tell, a component such as TVicLPT with no active hardware reports a fixed warning, probably the kDriverNotFound text, whatever the reason it has no driver. This holds whether the opener offered nothing or offered a backend that turned out inactive. An inactive backend is also given up at once, and the existing test expects only "driver closed" in the log. So whatever the backend knew about its failure is gone by the time a run asks the component what to warn about. The ppdev backend tells its reason through the config's notes callback, so on Linux the user gets that reason plus a misleading line about the Windows driver.

I want the backend to own this text. The driver interface should offer an overridable warning whose default is the driver-not-found text, and the component should take it from the backend before dropping it. Ppdev can then return an empty warning, since it has already spoken. I prefer this to having components guess at the backend type, or to dropping the warning everywhere: a Windows run with no driver installed still needs that message. One edge case is an opener that returns nothing at all. No backend exists to ask, so the default must still apply. Another is a port borrowed from a component, which is how the simulated board is lent. The borrowing handle fails to open, and it must pass on the lender's warning rather than invent its own.

In this test file I'll add a fake driver that overrides the warning to return an empty string, plus a matching offer. A table test should cover three cases: no backend, an inactive plain backend, and an inactive backend that reports for itself. For each case it checks that ActiveHW is false, that the component's warning matches, and that a handle borrowing from the component opens false with the same warning. A separate backends test checks that ppdev's note appears exactly once and that the component's warning is empty.